Parsers spend much of their time in the word source: every line is copied, cleaned and split character by character with several set lookups per character. Each word read pays for an out-of-line range check. Deleting a run of words repeats the work once per word, and deleting the first word splits the whole text again. The source should get cheaper on these paths, with identical cleaned text, word tables and error messages. Callers also want to keep the text and word table of a line and return to them later without cleaning and splitting the line again.

Today `SetText` copies the input into `text_`, `CleanText` cleans it in place through `scratch_`, and `Split` walks it. The per-character tests are where the time goes. `IsSeparator` calls `IsBlankOrControl` and checks `PunctuationSeparates`, `IsRemovable` asks `removable_.contains`, and `Split` asks `delimiters_.contains` at every step, each time also checking `p < len`. I want one table of 256 bytes, each entry a few bits saying whether the byte is blank or control, is a comma or period, is removable, or is a delimiter. `SetRemovable` and `SetDelimiters` rebuild it, so `SetRemovable` can no longer stay an inline setter. I keep punctuation as its own bit and do not fold it into "separator" because `PunctuationSeparates` is a plain flag that callers can flip at any time. The separator mask is therefore built at clean time.

Cleaning can then read straight from the input into `text_` and skip the copy. Ordinary characters are copied in a tight inner loop until the next special one. The old run rule must hold exactly: only the first of a run of separators is kept, and a dropped removable character does not end the run. The old code got that by looking at `scratch[n-1]`. I track it with a flag that a removable character leaves alone. A NUL still ends the text, and trailing separators are still trimmed while `n > 1`. `CleanText` stays for callers as a thin wrapper over the new cleaner.

Splitting can drop its bounds checks. After the trailing delimiters are trimmed, the text ends in a word and then NUL, and NUL is always a delimiter, so both inner scans stop on their own. This depends on the table marking NUL as a delimiter from construction onward. The constructor still needs a look to confirm it goes through `SetDelimiters`, or otherwise builds the table, before any text is set. When the word table fills at `kMaxWords`, the text is cut back as before. Then it breaks out of the loop so that `word_count_` is written once at the end.

Deleting words becomes one operation over a range. It moves the tail once and shifts the table entries down by `n` with positions reduced by the bytes removed. If the range runs to the last word, it cuts the text after word `i - 1`. The old first-word path re-split so that delimiters changed since the last `SetText` take effect. That only matters while `dirty_` is set, so I keep the re-split and the word-by-word loop in `DeleteWords` only for that case. When not dirty, re-splitting the shifted text with the same delimiters gives the same table, so the direct erase is equivalent.

Word access moves inline into the header, with only the throws kept out of line. The bad-index throw first checks for emptiness, so an empty text still reports the input-empty message. An empty text has no words, so the range test alone decides when to throw. For going back to a line, a plain snapshot of the text, the table, the count and the length is enough. The configuration is not included, since a restore should not touch the sets. The name parser will probably use it together with a split-out reset of its own parse state.

Tests should pin down that cleaning matches the old rules. That means leading and trailing separators, runs broken only by removable characters, characters that are both separators and removable, embedded NUL, and `PunctuationSeparates` toggled after the sets are set. They should also check splitting at the `kMaxWords` limit, and `DeleteWords` at the first, middle and last positions and over all words, both with and without a pending delimiter change. The remaining cases are the two error messages and a save and restore round trip after edits.